The editor frame has no way to feed key presses to an open text field. Today the window delivers only paints, button presses, wheel steps and its own destruction, so a field cannot be typed into, and nothing closes it when the window loses focus or goes away. Separately, a host may destroy the frame during a control's tracking loop, for instance by closing the editor while it is given idle time, and the frame code on the stack then keeps touching freed memory and a freed drawing context. Text entry should work, and closing the editor mid-press should not crash.

Right now GuiFrame forwards only paint, buttonPress, wheel and destroyed events from its FrameWindow. There is a focus view, but nothing sends keyboard input to it, and the window never asks for the keyboard focus. I'm adding a single receiver, a KeyboardTarget, held by the frame with a setter and a getter. Setting one or clearing one turns keyboard input on the window on or off through setKeyboardInput. This happens only when the state actually changes and only while the window exists and is open. Key events go to the target's onKey, and a focusLost event goes to onKeyboardFocusLost. A destroyed window also closes the field: the frame takes the target and clears it first, so a target that reacts by clearing itself cannot re-enter.

The second problem is lifetime. During a press, a control's tracking loop gives the host idle time, and the host can delete the frame in the middle of it. The idle and handleEvents code and the press's DrawContext then go on using `this`, the window and the back buffer. A weak flag on the frame would not work, because the frame is freed memory by then. What I'll do is keep a stack-linked chain of CallGuard objects that the frame knows about. The frame's destructor walks the chain and marks each guard as frameGone. It also moves the window and backBuffer into the outermost guard, so the drawing context of the running press stays valid until that outermost operation unwinds. The guard's destructor unlinks itself only if the frame is still alive. handleEvents checks frameGone after each dispatched event and idle checks it after handleEvents returns, and both return right away without touching members.

One related point: removeView and removeAll now clear the view's frame pointer after onRemoved. Without that, a view that leaves the list would keep pointing at a frame that may already be destroyed, so the header comment now states it.

Tests should cover these cases with the headless back end:
- Keyboard input gets toggled only on transitions.
- Keys reach the target only while one is set.
- focusLost and destroyed each reach the target, with the target cleared before the callback on destroy.
- A frame deleted from inside a dispatched press unwinds handleEvents and idle without further access.
- A removed view reports no frame.